Loading a tokenizer spends too long validating its Aho-Corasick automaton. Every load runs the full structural check, even though nearly every automaton comes straight from our own builder and is well formed. Validation should be much cheaper for ordinary automata. Results must not change: the same automata are accepted, and damaged ones are refused with the same error kind as today. That includes the pattern-level choice between a link that is out of range and a value that is out of range. This matters because validation sits on the load path of every model.

Today `daac_validate` does three things in turn. It range-checks every unit and pattern with a branch and an early return per field. It computes state depths with `state_depths`, which for each unknown unit walks the parent chain, marking units `kVisiting` and pushing them on a path, then unwinds. A last pass turns any leftover `kUnknown` into `kNotState`. After that come the exact checks on failure links, output chains and the continuation. These follow chains and can name the specific fault. All of this runs for every automaton, even though a builder's automata have a simple shape.

Most of the cost goes on per-element work that almost never finds anything. In `state_depths`, a parent usually sits before its child in the array, so its depth is already settled when the child comes up. I can handle that case in one step: compute the parent once (a helper returning `kDaacNone` when the check is 0, out of range, or `base(c) ^ t` exceeds a byte), and set the depth directly from it. Only the remaining units fall back to the walk. Every unit from 2 up is then assigned either directly or on the unwound path, which always includes the start. Index 0 and the root are seeded. So the final sweep over `kUnknown` is no longer needed. I'll also read through raw data pointers to keep the inner loop tight.

For the range checks, I want to drop the branch per unit and keep the maximum of each field instead. `kDaacNone + 1` wraps to 0, so "none or below the limit" becomes "plus one is at most the limit". That keeps 0 and `kDaacNone` allowed for `check` exactly as before. All the unit-side failures are `LinkOutOfRange` anyway, so reducing them to one test loses nothing. Patterns are different: a bad `next` and a bad `value` give different errors, and the first faulty pattern decides which one is reported. So I OR a flag over all patterns, and only when it is set do I rerun the old loop to name the error.

The main saving is a sufficient test that skips the exact checks. It makes one pass over the states and one over the patterns. A state's failure link must lead to a shallower state, or to the continuation if that is a state. A state's output pattern must be non-empty and no longer than the state's depth. Each pattern's `next` must be strictly shorter and non-empty. Chains that shorten at every step must end. The one exception is a failure link into the continuation, so I also walk the continuation's own chain once to make sure it never returns to itself. If all of this holds, validation returns success. Otherwise the existing exact checks run unchanged and decide the result, which keeps the error names the same.

I am not replacing the exact checks with this test, because it is strictly stronger than what we require. An automaton whose failure link goes deeper but whose chain still ends is valid today and must stay accepted. Only the exact path can confirm that and name real faults. There are some edge cases to get right. A failure link to unit 0 or to any other non-state has depth `kNotState`, so it fails the fast test. The range pass runs first, so `fail` and `output` index safely. And `kVisiting` never survives one outer iteration, so the one-step path never reads it.

Tests should pin down several things. A builder's automaton round-trips through bytes. A failure link made to point deeper, such as "h" to "she", is still accepted through the slow path. The existing damaged-automaton cases keep their current error kinds, including when a pattern has both a bad link and a bad value. Unreachable units stay ignored.